The STP/MSTP dedicated windows (the STP info window, the MSTP port state window and the MSTP VLAN unit window) currently get the generic status bar used everywhere else. Their status bars should be set up the way STP windows need, so these forms present status consistently.

Today TSTP_Info builds its bottom bar with the shared MakeStatusBar helper. It then hands that bar to LayOutWindow next to the content and a button column of Refresh, Set and Close. TMSTPPortStateForm and TMSTPVLANUnitForm build theirs the same way. The generic helper serves every dedicated form, so it has no notion of what the STP windows need from their status bar. Changing it would affect unrelated windows. A separate builder for the STP family keeps that behaviour in one place and leaves the other forms alone.

The STP forms still assign the result to StatusBar and pass it to LayOutWindow unchanged. The new builder should therefore return something usable wherever the old bar was used, and I need to check each access to StatusBar in these forms' handlers. All three STP forms switch together, so no STP window is left on the old bar. A test should build each STP form and confirm it has a status bar placed by LayOutWindow with the STP setup. Another test should confirm that non-STP forms still get the default bar.